The document and schematic types across the codebase still use cryptic Pascal-style names: Tschema, TenvironmentProps, Tcomponent, Tshort, Tport, Ttolvalue, TPoint, TDrawData, TDataSets. New readers have to decode them. "Tshort", for example, is actually a wire, and "Ttolvalue" is a value with a tolerance. These names also clash with the rest of the C++ style. The types should go by plain descriptive names everywhere, including the assistant circuit writer, the matching code and the painter tests. Behaviour must stay exactly the same. This is a naming cleanup only.

The assistant circuit writer builds schematics from generated parts. fixedValue and toleranced fill in value records with nominal value, enable flag and percent tolerance. AssistantCircuit::AddComponent, AddWire and SetPort accumulate components, wires and the two ports. resistorValues, reactiveValues and groundValues produce the five-entry value arrays. WriteAssistantCircuit clears the document, sets the display and copies everything into doc.drawdat, shifting x by settings.xShift and snapping to the grid. All of it is written against the T-prefixed type names.

The problem is readability, not logic. Tshort holds a start and finish point and is appended to a wires list, so it is a wire. Ttolvalue carries nom, mintol, maxtol and TolEn, so it is a tolerance value. Tschema is the schematic document, and TenvironmentProps holds environment settings such as filename and gridon. I want every use site to say what it means. Where the type is named I use Schematic, Environment, Component, Wire, Port, ToleranceValue, Point, Drawing and DataSets. The header that defines them moves from document/schema.h to document/schematic.h, so the includes change too.

A compatibility layer of type aliases keeping the old names alive would make this less disruptive. I'd rather not do that. Aliases leave two vocabularies in the code indefinitely, and new code would keep picking the old one. The rename is purely mechanical, so doing it in one sweep across the definitions, the assistant code, the matching code (moveDrawing, makeComponent, buildPort, ApplyMatchPlan, RunAutoMatch) and the tests is manageable. I'm renaming types only. Field names like drawdat, TolEn, nom, crot, P1, P2 and Zo stay as they are. Renaming members would touch far more code and mixes two concerns. The ComponentType enum and plotformat enum are untouched.

Edge cases are minimal because nothing semantic moves. I have to be careful with names that might collide once the prefix goes. A bare Point, Port, Wire or Environment could clash with a platform or GUI toolkit type, so I should check includes in files that pull in both. Everything sits inside namespace norvane, which helps, but unqualified lookup through using-directives still needs a look. Some signatures get longer, and AddComponent and RunAutoMatch need rewrapping to stay within the line limit. That is formatting only.

Other things to change: the struct definitions themselves, every header declaring functions over these types (the assistant header with AssistantCircuit and WriteAssistantCircuit included), the placement and painter code, the file load/save code, and the tests such as the Painted fixture in the schematic painter tests. Comments that mention the old names should probably be updated too. A grep for the old identifiers after the sweep should come back empty.

For testing, the existing suites should pass unchanged apart from the renamed types. The painter tests pin down label text and positions, ground orientation and data block marks. A behaviour-preserving rename must not disturb them. I'd also keep a test of WriteAssistantCircuit covering the xShift path and the copying of components and wires. It should confirm that positions get snapped after shifting and that value records from resistorValues and reactiveValues still carry mintol -t and maxtol +t.